The two daily maintenance steps, the new-day step and the best-score step, each carry their own copy of the same framing. Each opens the player and champion files exclusively and reads the champion record. At the end each writes the record back, handles month end (settle the month, write the record again, delete the player file) and closes both files. The copies differ only in how the month is settled, and they can drift apart without anyone noticing. I want that shared framing in one place, so the steps differ only where they truly differ. The observable behaviour must stay exactly the same.

Today NewDayWork and BestWork both begin with the same three statements. They open the player file with ReadWriteCreate and the champion file with ReadWrite, both Exclusive, and load the record through ChampionOf. Both also end the same way. They write EncodeChampion at offset 0. If MonthOfDate(today) differs from MonthOfDate(champion.ChampDate), they settle the month, write the record a second time and delete PlayerFile. Then they close the player file and the champion file. The only real difference is the settling. Step A calls RaiseBest and then CrownWithTieRule. Step B calls plain Crown with tally.topNumber, because it has no tie rule. That duplicated frame is where a later fix to one step would quietly miss the other, so I want it written once.

I'll add a small struct that owns both file handles. Its constructor does the opens and loads the champion into the caller's reference. An End member takes the month-settling action as a callable. A template parameter fits better than std::function here. The action is always a lambda used on the spot, and I don't need to store or type-erase it. I considered a single helper that takes the whole step body as a callback. But each step has an early return, taken when its MaintDay field already equals today, and that return sits between the open and the close. A constructor-plus-End shape lets each step keep its own early return and its own middle work unchanged.

Order matters and has to carry over exactly. The player file must open before the champion file. Member initializers run in declaration order, so dat has to be declared before chp, and I'll keep them in that order. Inside End the sequence stays the same. First the record is written with the MaintDay mark. Then, only at a new month, the crown runs, the record is written again, and the player file is deleted. The two closes come last, player file first. The comment in step A says the month's last scores reach the all-time best before the file holding them goes. That still holds, because RaiseBest runs inside the callable, and the callable runs before the delete.

On the early-return path nothing is written and Close is not called explicitly, the same as now. The unique_ptrs are released in reverse order, which matches the destruction order of the old locals. Whatever the DiskFile destructor does there stays as it was, though it probably deserves a separate look. The lambdas capture step by reference and reach step.dat, which is alive for the whole End call. The champion reference passed to End is the same object the constructor filled, so the crown's changes are what gets written the second time.

Other code that shares this framing may exist, and I should check for it. RecordFiles, ChampionOf, EncodeChampion and the disk Delete are used as they are. Their signatures don't change.

Tests should cover both steps on a normal day. The step returns true, its MaintDay is set and the player file remains. A second call on the same day returns false and changes nothing. At a month change, step A should apply the tie rule and step B should take the first highest record. In both cases the best score should be raised before crowning, the champion file should hold the updated record, and the player file should be gone.